On a machine without a sound card, starting the client floods standard error with about a dozen "ALSA lib" lines from the ALSA library as it probes for a device that isn't there. The client should instead print one short line of its own saying there is no sound device and sound is off, and say it only once even if opening sound is attempted again.

Today SdlSound::Open guards itself with tried_ and open_, so only the first call does real work. It calls SDL_InitSubSystem for audio and then Mix_OpenAudio, and returns false silently if either fails. The noise comes from the ALSA library inside SDL: its default error handler writes a line to stderr for every step that fails. My fix has two parts. First, before initialising audio, I install a do-nothing handler with snd_lib_error_set_handler, which means including alsa/asoundlib.h. Second, at each failure point, SDL init and Mix_OpenAudio, I print one line saying there is no sound device and sound is off, with the reason taken from SDL_GetError or Mix_GetError. Setting an environment variable or filtering stderr would be clumsier and would still not give the user a clear message.

Because the existing tried_ guard returns early, a second Open prints nothing. The test forces SDL_AUDIODRIVER to alsa. It is skipped when /proc/asound/cards exists. It captures stderr across two Open calls and checks three things: "ALSA lib" is absent, "sound is off" is present, and exactly one newline appears.